When a message tail that began before a flush is replayed, the rest of it arrives later than the capture shows, so the tail ends late. Replayed tails should end where the capture ends them, and the timing of the chunks after them should still match the capture.

Today `send_tail` sends the first `burst` bytes at once. It then holds the rest back until `sim_now_us()` plus `line_time_us(burst)`. Those first bytes are already more than could have crossed the line since the flush, so their line time has in effect already gone by, and waiting for it again counts it twice. When `end_at_us` is given, the start is clamped to at least that late point. So if the capture's end comes sooner than that, the tail overruns it. I want the rest to follow right after the burst at the line's pace. That keeps the same clamp: start no earlier than now, at `on_time_us` where that fits, and at most `kTailPauseMostUs` later. When `end_at_us` is negative, the rest simply goes out from now. When the bytes fit in `burst_most`, there is no rest at all.

`capture_chunk_times` currently assumes the tail runs at line pace from the flush and ignores `c.end_us` for tails. It has to use the capture's end for tails too, and take the replay's resume point only when it comes earlier. The comment in the header needs the same update. A test should pin down two things: a tail whose captured end falls within the first bytes' line time ends on time, and chunks after a tail are timed from the earlier of the capture's end and the replay's "dropped" line.